If a put is cut short by a crash, a bucket can be left with a metadata record that parses cleanly but whose data file is incomplete, for example pages of zeros from a torn write. Opening the store today accepts that record and serves the bad bytes as the object. Opening should instead detect puts that never finished and drop them, record and data. It should not re-read every object in the bucket on every open, and buckets written before this behaviour existed must keep opening and serving their objects as they do now.

Today `load_bucket` treats a metadata file as trustworthy once it decrypts and parses. Only undecryptable or corrupt meta is set aside as `.meta.corrupt`, and the data file stays. The write path puts the data file and the record side by side. So after a crash the record can be durable while the data pages are not, and the object then has a plausible record over garbage. Nothing at open compares the two, so the store serves it.

Checking every object at every open would catch this, but it means reading and decoding all of a bucket's data each time, which is too costly. So I am persisting a bound per bucket in a file named `settled` (`blob::kSettledName`). Every number below the bound belongs to a put known to be finished. Open then checks only records at or above it with `object_is_whole`, which compares the data file's stored length, decodes it, and compares the length and etag. A record that fails with a readable bound is an unfinished put: it is reported and removed together with its data. Meta at or above the bound that is corrupt or undecryptable is treated the same way, because a torn record is the likely cause. The store advances the bound through `write_settled` as puts complete, under the bucket lock so a bucket delete cannot race it.

The edge cases decide the design. A damaged bound file tells me nothing, so every record is checked. A failure there is quarantined rather than removed, because I cannot tell an unfinished put from real damage, and the data must survive. A missing file means a bucket that no put of this order has written, so nothing is checked and old buckets behave exactly as they do today. After open, the file exists in the directory even when it was absent before.

That last point ripples through the existing tests. Every exact directory listing in this file now has to include `settled`: the sweep of orphans and temporaries, the quarantine test (both after the first open and after the reopens), and the two-records-of-one-key test. In `crash_and_recover` the check that leaves "one pair of files per object, nothing else" has to skip `blob::kSettledName`, or the stem check will trip on it. The store tests elsewhere move to an `object_names_in` helper for the same reason, and the delete test can also assert that dropping an object moved the bound past every number taken.

The new test should pin down all four bound states against one fixed bucket. Object 1 is "old" with a wrong etag and sits below every numeric bound, so it shows that records below the bound are never checked. Object 2 is whole. Object 3 is a record for "new" over three zero bytes, standing in for a torn write. With a bound of 2, object 3 goes, both files, with the "unfinished put (its data does not match the record); removed" line, and "old" and "w" are served. With a bound of 4, nothing is checked and "new" is still served. With truncated JSON, objects 1 and 3 are both quarantined, their data stays, and only "w" is served. With no file at all, every object is served.

Each case rebuilds the bucket from scratch and prints the case's file text on failure, so a broken case is easy to identify. An empty expected report matches any output, which is fine where no line is required.